The logic that sets a chart's linear axis safely (coarsening the tick step before widening the range) and that picks a logarithmic base from the number of decades exists in several copies. TChart and ResponseChart each keep their own. One copy lives inline in ResponseChart::ApplyView. Consolidate this so both charts share one behaviour and future fixes land in a single place.

TChart's file has file-local SetLinearAxis and SetLogAxis in its anonymous namespace. SetLinearAxis orders setTickInterval around setRange so a wide range is never paired with a fine step, then sets the label format through LabelFormat. SetLogAxis derives decadesPerLabel from LogLabelDecades, sets the base to 10 to that power, uses eight minor ticks only for a single decade, and then sets the range. ResponseChart has its own identical SetLinearAxis. Its ApplyView also repeats the log logic inline with the same formula. These copies can drift apart.

I'll move both functions into the shared helper source next to LabelFormat. The header declares them, with a forward declaration of QLogValueAxis. The local copies then go away, and ApplyView calls SetLogAxis with max(2, width / kPixelsPerLogLabel). I'm keeping the existing behaviour instead of redesigning it, because callers only need one source. A test should check that moving from a narrow to a wide range never leaves a fine interval applied mid-update. It should also check that the log base and minor tick count match the decade count.